When a Python daemon thread is inside a long native computation and the interpreter starts shutting down, the whole process can abort on exit instead of the thread just ending quietly. This happens when the thread tries to take the interpreter lock back. That daemon thread should end cleanly. Two other things must keep working. An exception thrown by the core must still reach Python only after the lock is held again. Ctrl-C must still cancel a running step. Both the cancellable and the plain form of computation need this.

Right now `compute` releases the GIL through the RAII class `detail::Released`. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. That looks tidy because the lock comes back even when the core throws. The trouble is what `PyEval_RestoreThread` does during finalization. Called from a daemon thread while the interpreter is exiting, it can end the thread by unwinding its stack. If that unwind starts inside a destructor, which is implicitly noexcept, the runtime calls `std::terminate`. The same thing happens if it passes through a `catch (...)` that swallows it. So taking the lock back must never happen in a destructor or in a handler that keeps the exception.

My plan is to make release and reacquire plain calls on a small state struct, `Unlocked`. It holds the saved thread state and the SIGINT count the poll has seen. `poll` becomes a free function that takes a pointer to that struct, replacing the member that used `this`. A template, `without_lock`, runs the call between `release` and `reacquire`. It catches any exception, keeps it as an `exception_ptr`, takes the lock back in ordinary control flow, and then rethrows. The thread-ending unwind must not be stored that way, so the handler first calls `rethrow_if_thread_exit`. That passes the unwind straight through, and on platforms without one it does nothing. I would rather not write try/catch around a guard object, because any guard that reacquires in its destructor brings back the same terminate. The result goes into a `std::optional<R>` so that `R` need not be default-constructible. This probably means call sites that return void would not compile. I should check that every caller returns a value such as a Result.

The cancellable path behaves as before. `signal_pending` is still checked with the lock held before anything is released. The token is built from `&detail::poll` and `&u`. `token.stopped()` is read after the lock is back, and a stopped step still gives `cancelled()`. The `Unlocked` object now sits at the top of `compute` so the token can point at it. Its `seen` field has to be filled in by `release`, which is where the old member initializer `seen_ = signal_count()` used to run.

In the source file I need `release`, `reacquire`, `poll` and `rethrow_if_thread_exit`. The last one probably means catching something like `abi::__forced_unwind` on glibc and rethrowing it. The poll's brief reacquire during a signal check also needs a look for the same hazard. For tests, I want a daemon thread that is in a long `compute` when the interpreter exits, and the process should exit without aborting. A core exception should still reach Python as before. Ctrl-C during a cancellable step should still give Cancelled.